Looking up a snippet by number in a document always goes through a hash map. The common case is snippet numbers running from about one up to the table's size, and there every lookup pays for a hop through memory to a map node. Lookups are frequent, so this cost adds up. Lookups should be faster in that common case. They must still return the first snippet with a number, or the first one with geometry, exactly as a linear search of the table would. That holds for sparse numbers and for snippets appended after lookups have begun.

Today findSnippet builds index_, an unordered_map from id to an IndexEntry holding the position of the first snippet and the first with geometry. It builds the map lazily when indexed_ is false. After that, indexSnippet keeps it current as snippets are appended. clear, replaceSnippets and takeSnippets each clear the map and reset indexed_ by hand. The map is correct, but when ids are small and packed, a plain vector indexed by id gives each lookup a single array step instead of a hash and a node chase.

My plan is to choose the layout when the index is built. I scan for the highest id. If it is no more than twice the snippet count plus 1024, I fill byNumber_ with empty entries up to that id and set dense_. Otherwise I keep the map as before. The fixed slack keeps small documents dense. The bound keeps a few huge ids from allocating an enormous vector.

The tricky case is appending after a dense index exists. If the new id is past the end of byNumber_, I don't grow the vector. I drop the whole index and let the next lookup rebuild it, which may now pick the map. Growing in place could quietly turn a dense index into a huge allocation. A single forgetIndex resets the vector, the map, dense_ and indexed_, and the three reset sites call it instead of repeating the clearing. In the dense path, a lookup beyond the vector returns null.

The test should compare findSnippet with a brute-force search, with and without geometry. It should use strides from 1 up to tens of millions so both layouts get exercised, and include duplicate ids and ids that are absent. It should also append more rounds after lookups, pushing ids past the old range.